The simulated robot model keeps its joint counts and joint limits under a member called `spec`, which reads poorly next to its `ModelSpec` type and the many locals also named `spec`. That member should be called `shape` everywhere it is read, with no change in behaviour.

Today `RobotModel` holds a `ModelSpec` member, `spec`, with `dof_e`, `dof_m`, `dof()` and the four per-joint blocks. The built-in handler for op 6 fills the reply from it. The int container gets the counts and the info flag. The float container gets upper positions, then lower positions, then velocity limits, then torque limits. Tests reach into `Model().spec` to check that layout and the derived safety limits. `ModelFromSerial` and `MakeRobotModel` also use `spec` as a local and parameter name, so "spec" means both the type and the data, and that blurs what is being read. I keep the `ModelSpec` type name as it is and rename only the member to `shape`, plus the locals and parameters that hold it. That makes this purely a naming change.

Every reader has to move together. That covers the op 6 handler and `ModelFromSerial`. It covers the `MakeRobotModel` parameter, the robot-construction tests, and the safety tests, including the customising lambdas that write `m.shape.dof_m` and push extra limits. It also covers the info test here. Other users of the member probably exist, and a build will find any I miss. The info test should still pin that the reply holds 4·dof floats in upper, lower, velocity, torque order, equal to the model's values. Upper and velocity values stay positive and lower values stay negative.